When avfmerge joins several large AVF files it prints nothing between one scan summary and the next, so a long scan looks the same as a hung run. I want it to report how far the whole merge has got, measured over all the inputs together, the way avfmend now does for a single file. The indicator must never corrupt the normal output. The per-scan "SCAN" lines and every error message, including write failures and unreadable records, must still appear cleanly at the start of their own line. Nothing of the indicator may be left on the terminal when the merge ends.

Today `Merger` holds only the output stream, a `toolio::RunWriter`, the reference taken from the first input, a running scan number and per-input state. `copy_scan` writes the scan header, then moves record by record through the input's `RecordWindow`, fixing endianness, shifting times and renumbering signatures before handing each record to the writer. The only sign of life is the `std::printf` summary after each scan. A big scan can run a long time with no output at all. Errors go through `write_error()` or direct `fprintf(stderr, ...)` calls spread over `copy_scan` and `merge_input`.

For the indicator I'll use the shared `toolio::Progress` helper, as avfmend now does, so both tools behave alike. It takes a tool name and a total, gets `update(n)` calls and has a `clear()` to erase its line. The natural unit is input bytes, because the copy loop already keeps `pos`, the byte offset of the current record in the current input. The total has to cover the whole merge, so in `avfmerge` I'll sum `stat` sizes of every named input before building the `Merger`, skipping null names and files whose `stat` fails. Inside the merger, `done_` holds the bytes of inputs already finished, and after each record I report `done_ + pos + info.recl`. At the end of a successful `merge_input` I `fstat` the open stream and add its size to `done_`. I considered counting records instead, but a record total would mean reading every header up front. The byte count costs only a `stat` and an `fstat` per file.

The hard part is keeping the line out of the way. Every place that prints must clear first. I'll clear at the end of each scan before the "SCAN" summary, and before the "Cannot read record" message. Every `write_error()` path inside `Merger` goes through a small `fail_write()` that clears first. I'll also clear at the top of `merge_input`, so its open-failure, header and "malloc failure" messages start on a clean line. Finally, a `quiet()` call before `avfmerge` flushes stdout and closes the output erases whatever is left after the last input. The error branch in `avfmerge` after a non-zero `merge_input` still needs a look, but as far as I can tell every path that returns non-zero has already cleared or never drew anything.

Some edge cases need care. A file whose `stat` fails adds nothing to the total, yet its records still move the count forward. If open_stream accepts anything that is not a regular file, `fstat` may report 0 for it, so `done_` can disagree with the real offsets. I need to check how `Progress` behaves when the count passes the total or the total is 0. Probably it should simply stop at full or print nothing, not show a wrong percentage. If an input grows between the up-front `stat` and the `fstat`, the sums drift a little, which is fine for an indicator.

Nothing else in the merger logic changes. The records written, the renumbering and the time shifts stay exactly as they are. The constructor gains the total argument, and its one caller in `avfmerge` has to pass it.

A test should pin down that stdout is byte-for-byte what it was, with the same SCAN lines. On failure, each error message should begin at the start of a line on stderr, with no leftover progress text in front of it. That includes a truncated input that triggers "Cannot read record" and an output that cannot be written. After a normal merge, the terminal should hold nothing of the indicator.